The bill tests are scattered and uneven. The 4 % VAT case sits in a separate file from the other bill-total tests, even though it checks the same texts. The 20 % case never checks the daily averages. The empty-bill case only checks the average count. The field-correction rules for pulses and amounts also sit among the bill totals, where they do not belong. I want the bill-total tests in one place, each rate checking every displayed text. A zero bill should show "0 " or "0,0 " in every field. The suite should stay easier to follow and no weaker.

Right now `IvaArrotondataSulMostrato` runs one case: 10 pulses, 1002.4 net, one day, 20 % VAT. It checks net "1.002 ", total "1.203 " and VAT "201 ", and never looks at `mediaScatti` or `mediaImporto`. A near twin, `IvaAlQuattroPerCento`, lives in another test file and runs 31 pulses over 31 days at 4 %. It checks total "1.042 ", VAT "40 ", averages "1,0 " and "32,3 ". Both cases exercise the same thing, VAT taken as the rounded total minus the rounded net. Keeping them apart hides that, and it is why the 20 % case checks fewer fields.

I'll fold the 4 % case into the test here as a small table holding pulses, days, rate and the four expected strings, and run every row through the same checks. The net of 1002.4 is the same in both rows, so it stays fixed and "1.002 " is checked once per row. The 20 % row gets averages too: 10 pulses over one day give "10,0 ", and 1002.4 over one day gives "1.002,4 ". I'll keep the comment explaining 1042 − 1002 = 40 next to the table, and add a `SCOPED_TRACE` on the rate so a failure names its row. I prefer a table to two separate tests because the point is that the same rounding rule holds for every rate.

For `PeriodoVuotoEInvertito` the numeric part already covers empty and inverted periods. The text side only checks that a zero bill's `mediaScatti` reads "0,0 ". I'll keep the zero bill in a local and check all four whole-number fields (`scatti`, `netto`, `iva`, `totale`) for "0 ", plus both averages for "0,0 ". That pins the formatting at the boundary, where a blank, a minus sign or missing padding would otherwise slip through.

The `CampiModificaScatti` block covers `CorreggiScatti` and `CorreggiImporto`, which are input-field corrections, not bill totals. I'm taking it out of this file. Before I drop it I still need to confirm those cases, such as "12a", "-4", "10000", "7.9", "abc" and "10000000", are covered next to the other edit-field tests, so coverage does not shrink. Once that is checked, the include for the edit-field header here may no longer be needed, and I'll check that as well.

In the other file, deleting `IvaAlQuattroPerCento` leaves nothing behind, since its checks now live here. The month-selection checks that share a test there get a name that fits what remains. The tests should fix the exact displayed strings, including the trailing space and the Italian separators, for both rates and for the zero bill.